The record list keeps two id indexes (by ID and by temporary OldID) that cost more than they should. Today each indexed id owns a hash-map node with its own small record, and ids with several positions get a separate heap-allocated list besides. Almost every id has exactly one position, so most of that cost buys nothing, and it grows with every record. I want a leaner id-to-positions index. It must keep exactly the same answers: lowest position first, the rest ascending, no duplicates, and an id gone once its last position goes. Lookups and ID allocation must behave as before.

Right now the index type is an unordered_map from id to a struct holding the first position and a unique_ptr to a vector of further positions. The free functions InsertPosition and ErasePosition maintain it. GetRecordPosByID reads byID_ and, for local ids, byOldID_ through find() and takes the smaller first position. GetNextID tests whether an id is taken with find() against end(). ForEachPosOfID in the header walks first and then Rest(). The costly part is one node per id in a general hash map, even though the common case is a single position.

I'll turn TNIDPositionsMap into a small class. A compact position table holds each id's first position, with -1 meaning none. A separate map holds the rest, keyed by id, and only the few ids with copies (a yearly record and its copies) get an entry there. Keeping the public shape narrow (Insert, Erase, First, Rest, contains, size, clear, reserve) lets callers stop touching the internals. In this file that means Index and Unindex call Insert and Erase, GetRecordPosByID compares First() results and treats a negative value as absent, and GetNextID uses contains(). ForEachPosOfID has to move to First and Rest as well. Any other direct users of the old struct or free functions probably need a look too.

The edge cases sit in the class. Erasing the first position must promote the lowest of the rest and drop that id's rest entry once it is empty. Erasing an absent id or position does nothing. Re-inserting the same position stays single, and a position lower than the current first takes its place. size() must count ids, not positions. Id 0 should work like any other key even though Index here never files it. A test should drive random inserts and erasures over a few ids and positions against a std::map of std::set, checking size at every step and the full ordered positions and contains() for every id periodically.